Benchmarks need a catalog connection that leaves the name search index completely alone. Today every write transaction prepares and runs the index inserts and deletes, so a benchmark cannot measure catalog writes without the index upkeep mixed in. The index must stay fully maintained for all normal connections.

Right now the NameIndex constructor always prepares two statements against itemName. One inserts a rowid and name, and the other issues the 'delete' command with a rowid and name. add and remove always reset, bind and execute them. Nothing lets a connection opt out, so a benchmark's writes always pay for the index.

I want the choice made once, when NameIndex is built for a transaction. The constructor takes a flag, and the two statements become std::optional. When the flag is off, nothing is prepared, and add and remove do nothing. I could instead keep preparing the statements and test the flag in each call. That would still prepare against itemName for no reason, and an empty optional already records the choice.

Every place that constructs a NameIndex now has to pass the flag, and the connection has to carry that setting. I still need to find where it is set, and make sure only a benchmark turns it off. With the flag off the index goes stale, which is fine only for such connections. A test should check two things. With writes on, search finds rows after add and stops finding them after remove. With writes off, itemName receives no rows at all.